pixmoor-cli and the wizard accept only BMP, ICO, WMF, EMF, JPEG and GIF sources. PNG, WebP, AVIF and HEIC/HEIF files, which most phones and websites now produce, are refused as unsupported. Users should be able to feed these formats to every command: decode, info, resize, avatar and gif. Info should name them, and the refusal message for truly unknown types should list the full set. Photos taken turned or mirrored should come out upright by default.

The CLI usability test proves that every command refuses an unknown source the same way. Today it uses the fixture wuffs/hat.png as the unsupported file, and it expects the message listing .bmp, .ico, .wmf, .emf, .jpg, .jpeg and .gif. Once PNG, WebP, AVIF and HEIC readers are registered alongside GIF and JPEG, that fixture becomes a valid source and the test no longer tests refusal. The avatar command test has the same problem.

I need an extension that stays unsupported. .tiff is a good choice. I don't need a real file, because the type check on the extension should fire before anything is opened. So I point at folder.File("picture.tiff") inside the temp folder and never create it. That keeps the closing is_empty check on the folder meaningful: nothing gets written, not even the source. The expected message becomes ".TIFF" followed by the widened list ".bmp, .ico, .wmf, .emf, .jpg, .jpeg, .gif, .png, .webp, .avif, .heic and .heif". The test pins that exact text for every command in the loop and for info. The no-pixels case with the empty GIF stays as it is.

Alongside this, FormatNames grows entries for the new keys, with .HEIF reported as HEIC. The help text lists the formats and --no-auto-orient. Registration order is documented as GIF, then JPEG, then the new four. The new formats get their own decode tests against ImageMagick references.